Map packs that hold vector tiles (MBTiles or PMTiles) can now be added as sources, but the code that draws high-density (double-scale) tiles still treats them as ordinary raster sources. The result is that no tile gets drawn for them on high-density screens. These tiles should be drawn locally from the pack, in the current style, like other locally drawn sources.

Right now `drawn_here` counts an entry as drawn on this machine only when a tile maker is installed and the entry is either `SourceKind::local` or an Etopo2 original. `make_drawn` then builds a `LocalTileRequest` at scale 2, for the Atlas or for an Etopo2 relief cell. A `SourceKind::vector` entry fails that test, so it falls through to whatever path raster sources take, even though its tiles are vector data that the maker has to render. I'll add `SourceKind::vector` to `drawn_here`. In `make_drawn`, I'll return early for vector entries with a request from `vector_tile_request` at scale 2, so the pack path, style path and night style come out the same way `VectorKind::make` builds them at scale 1. I won't fill the fields in by hand.

The zoom should come from `entry.zoom_of(key.level)`. The key's column and row pass straight through. A test should check three things. A vector entry is reported as drawn only when a maker is present. Its request reaches the maker with scale 2 and the entry's pack and style paths. Local and Etopo2 requests behave as before.